Movies cannot read a `$version` variable on the main timeline, and `System.capabilities.version` always reports "WIN 8,0,0,0". Hosts need to choose the reported player version, for example so conformance output recorded on a Linux player of version 32 matches. Separately, values that one top-level script leaves on the stack are wiped when it ends, though scripts run one after another should be able to pass them along.

The interpreter constructor installs the builtins the first time the global object is missing. It is the natural place to give the root clip its `$version` variable, taken from the runtime's new `playerVersion`. The same string should feed `System.capabilities.version`, and Player copies it into the runtime at Start, so one setting drives both. I guard against a null `root_` because an interpreter might be built before the root exists; that case probably needs a check elsewhere.

`Run` currently sets `base_` to the current stack size and trims back to it when it exits, for every script. That is right for a nested run, such as an unload handler firing inside another script. But it also throws away whatever a frame script leaves for the next one, and the runtime's own comment says frame scripts share the stack. I would rather count running scripts on the runtime than add a flag to the interpreter, since interpreters are created per call. With a `running` counter, only nested runs record a base and trim; top-level runs start at base 0 and leave their leftovers alone. Emptying the stack then falls to the queue once it has run, and that still needs a look. The `Trim` destructor must decrement the counter even when `RunGuarded` unwinds. Tests should pin down that `$version` reads through paths such as "a/:$version", and that a nested handler still leaves the outer stack untouched.